Today the chassis code is read only once the connected device has been marked accepted after identification. Until then `GetChassisCode` keeps returning the previous value, or 0. That extra acceptance state makes the manager and the device state harder to follow. The wanted behaviour is simpler: a new connection is enough to read the chassis once, and a reconnect reads it again.

Right now `FrameDeviceState::GetChassisCode` keys its one-read-per-connection cache on `AcceptedConnectionSerial()`. That value is nonzero only after `MarkDeviceAccepted` is called for the current connection, as `IdentifyDevice` does. The gate is there so the chassis is not read while a device that may be refused, such as one showing the over-temperature warning, is still being identified. I'm dropping that gate. The cache will key on `ConnectionSerial()` directly, which is nonzero whenever there is a link and gets a new number for every connection. `MarkDeviceAccepted`, `AcceptedConnectionSerial` and `m_accepted` then have no users, so they go. So does the call in `IdentifyDevice` and the identification test that pinned the accepted semantics, along with its now-unused `<functional>` include. Other callers of the removed methods still need a search before this builds.

Behaviour after the change: the value is 0 without a link. The first call on a connection reads the chassis once and later calls reuse that value. After a disconnect the last chassis stays. A reconnect reads again. The chassis test should show exactly this: one read per connection, with no acceptance step in between. The steps and expectations about "not accepted yet" come out.